The engine manager form talks to the engine definitions recordset directly. It builds its own Order-sorted list, searches for the neighbour above or below, swaps two Order values with hand-written rollback, finds the first engine, and deletes rows by moving the shared cursor. The search form and the icon lists carry near copies of the same walks. These copies already differ in how they handle gaps, repeated Orders and read failures. Engine ordering, neighbours, swaps, lookup and removal should each have one shared definition, so that every window agrees and a store that cannot be read leaves the lists as they are.

Today frmEngines::ReloadEngines works out the display order by itself. It probes Order=1, Order=2 and so on up to MaxOrder with FindFirst, and gives up after kMaxOrderMisses misses in a row. It then sweeps the whole recordset for rows the probe never reached and stable-sorts everything by Order. FindNeighbour runs a narrowing loop of criteria strings. SwapOrder does two Edit/Update round trips on the shared cursor, and if the second write fails it puts b's Order back. FirstEngineID scans for the lowest Order. Remove reads the Icon and then calls Delete on wherever FindFirst left the cursor. frmSearch::ReloadEngines repeats the ordering logic a little differently: it has no miss cap and adds the stragglers without sorting them. EngineLists walks the table for icons too.

The problem is duplication plus the shared cursor. Each caller keeps its own rules for odd Orders, so the two windows can list engines differently. Each one also moves the single Recordset cursor that everyone else depends on. None of them can tell an empty store from one that failed to read. I plan to put all of this behind an EngineCatalogue reached through store_.Catalogue(). It will offer EnginesByOrder, Neighbour, SwapOrders, Engine, Remove, FirstEngineId, LastError, IconsInTableOrder and IdsWithIcon. I could keep the helpers in this file and just share them, but that leaves the cursor logic and the rollback inside UI code. The store tests being added around Edit/Update suggest that cursor behaviour belongs to the store layer.

In this form, ReloadEngines takes the vector from EnginesByOrder and leaves the list alone when it is empty. The comment will say that this covers both an empty store and an unreadable one. RefreshButtons and Move call Neighbour, and "no neighbour" now means 0 instead of -1, so every comparison has to change to match. SwapOrder hands the work to SwapOrders. A refused swap changes nothing in the store, so reloading afterwards is still correct. The Direction enum moves to EngineCatalogue::Direction, which means the header declaration of Move changes and the class's own Direction enum and FindNeighbour/FirstEngineID declarations go away. That still needs checking in the header.

Remove needs care. I look up the engine with Engine(id). If nothing comes back and LastError is set, the store could not be read, so the item stays listed. If the engine exists but Remove refuses, it also stays. If it is simply gone, it comes off the lists. hadIcon comes from engine->fields.icon, so the icon-list cleanup still happens only for engines that had a picture. Picking a new selection in the engine list now uses catalogue.FirstEngineId().

Some edge cases must keep working. Repeated Orders, Orders below 1 and long gaps all still have to list every row, in Order order. That now depends on EnginesByOrder, and it should be the single place that promises this. A neighbour lookup for an id that has vanished must give 0 so that both buttons are disabled. Because the frmSearch rewrite selects engines.front(), EnginesByOrder has to be non-empty whenever the search form goes on to select from it.

Tests should pin down that EnginesByOrder handles gaps, duplicate and negative Orders, and rows past a large gap. Neighbour should return 0 at both ends and for unknown ids. A failed SwapOrders should leave both Orders unchanged, and the two engines should never share an Order. Remove should keep the row when delete fails and report a read failure through LastError. The manager and search windows should list the same store in the same order.